The pirate game's intro and finale are driven by state machines whose states are bare integers such as 0 to 4, written the same way in Update, UpdateIntro, UpdateFinale, Render and ResetGame. The intro does not even run in numeric order, which makes the flow hard to follow and easy to break. Give these states readable names, with no change in behaviour.

Update tests m_introState == 1 to step the board animation and m_introState == 3 to hand frames to m_sequence. It tests m_finaleState != 4 to keep calling UpdateFinale, and UpdateLeapBack sets m_finaleState = 0 when the last pair is matched under kReturnBoth. The intro runs 0, 1, 2, 4, 3: the camera comes down in state 4, and the start script runs in state 3. So a reader who sees "3" cannot tell it comes last. I am adding IntroState and FinaleState enums to the class and using them everywhere. That means the switch cases in UpdateIntro and UpdateFinale, the transitions in LiftCovers, DropCovers, LowerIntroCamera, DropToChest and OpenChest, the member initialisers, and the chained zeroing in ResetGame. ResetGame gets split so that m_playPhase and m_introState are set to their named starts.

I am keeping the numeric values rather than renumbering to match run order, so behaviour cannot shift. I am also keeping the members as int32_t, because the chained assignments and any other readers would need casts otherwise. Render's `m_playPhase <= 5` hook check becomes `< kPhaseFinale`. That is only equivalent if kPhaseFinale is 6, which I need to confirm against the phase enum. The existing play-through tests should pass unchanged. At most, one test could confirm that a full intro and a won finale still reach play and the win report.